The test that checks the demo menu closes only on exit learns about menu reports by scanning captured stdout for the phrase "already exists". That is fragile. It passes as long as that exact wording never appears, so it would also pass if the report channel or the wording changed, or if an unexpected report showed up. The test should instead check the exact reports the two openings produce: one "no window" error per opening and nothing else. Any extra declaration report or other message should then fail it.

Right now DemoMenuClosesOnExitOnly captures stdout because, without a window, attaching the menu reports something. At the end it only asserts that the captured text does not contain "already exists". That is a negative check on one substring. It says nothing about what was actually reported, and it silently passes if the message moves off stdout or is reworded. What I want is a positive, exact expectation. The project has a report collector helper in the core tests (report_collector.h) with Take() and a Log(count, text) builder, so I can collect reports directly instead of grepping output. Each of the two openings attaches the menu with no window. That should give exactly "kwInternalError: Invalid parameter; windowHandle, expected a non-NULL HWND object.\n" twice. A duplicate declaration would add another report, which the exact comparison catches.

I keep CaptureStdout and simply discard GetCapturedStdout(). The reports probably still echo to stdout, and I don't want them cluttering the test output. Capture also has to be balanced anyway. The collector is constructed before the loop so it sees both openings. The earlier assertions on running and on the menu bar structure stay as they are. The new test pins down that the report count equals the number of openings and that the text matches exactly.